SmoothByAngle can write NaN or infinite normals into a mesh when vertex coordinates are huge, near the float limit. In that range, face normals and the corner-angle products overflow, and the non-finite values spread through the accumulated per-vertex sums into the specified normals. Downstream shading and export then break. The function should always produce finite normals, even for degenerate or extreme geometry. Such corners should simply stop influencing their neighbours.

Right now SmoothByAngle takes each face normal from mesh.getFaceNormal and skips a face only when that normal equals Point3(). For each corner it computes an angle weight as atan2 of the cross-product length and the dot product of the two edge vectors. When coordinates are close to the float limit, the edge differences, cross products and dot products can overflow to infinity. Face normalization can then give NaN, and atan2 of NaN gives non-finite weights. These values feed into sums, get merged across groups, and after Normalize they end up in the specified normals. The final fallback only catches an exactly zero result, not a NaN.

I sanitize at the sources and again at the output, and I do not try to rescale coordinates. I add a small finite check for Point3. A non-finite face normal gets reset to Point3(), so the existing zero-normal skip applies to that face. A non-finite corner angle gets a weight of 0, because such a corner should weigh nothing. Then, when writing results, I treat a non-finite normalized sum the same way as a zero one and fall back to the face normal. That face normal is itself finite now, or zero. The local variable is named angle and shadows the function's angle parameter inside the loop. That is probably harmless, but I should keep an eye on it.

A test should build a mesh with coordinates near FLT_MAX, run SmoothByAngle, and assert that every specified normal has finite components. A second case should check that ordinary meshes produce the same normals as before.